Photos from phones and cameras open sideways or upside down, because the EXIF or TIFF orientation tag is ignored. The reported size and density should describe the upright picture. PNGs whose critical chunks fail their checksums still decode into damaged pictures and should be rejected instead. Grey and true-colour PNGs that mark one colour as transparent through tRNS lose that transparency. GIFs with only a local colour table come out wrong with codecs that look for a global table, and a GIF frame with no table at all should not be reported as readable from its header.

Two functions here each walk a JPEG's segments before the first scan. `jfifDensity` looks for JFIF density and `jpegHeader` looks for the frame header. They differ in a small way: `jpegHeader` steps over 0xFF fill bytes and `jfifDensity` does not, so a file with padding between segments loses its density. I now need a third walk to find the EXIF segment. Rather than copy the loop again, I'll make it a template `walkJpegHeaders` that handles fill bytes, stops at SOS or EOI, checks each length against the data, and passes marker, segment and length to a visitor. The visitor returns true to stop. `jfifDensity` and `jpegHeader` become small visitors, and the offsets move relative to the segment's length field. Both functions keep their old results and `jfifDensity` gains fill-byte handling.

The EXIF payload is a TIFF structure that starts eight bytes into the segment, after the length field and "Exif\0\0". Its offsets are relative to that point, so the existing `TiffReader` can read it if I hand it that slice. I'll add `orientation()` to it. It scans the first directory for tag 274, accepts type SHORT or LONG, and reads the value at entry+8. For SHORT, `u16` at entry+8 gives the left-justified value in either byte order. Anything outside 1 to 8, an unknown type, or a read past the end yields 1. A static `header()` checks for "II*\0" or "MM\0*" so that garbage is never parsed as a directory. `readOrientation` dispatches to JPEG or plain TIFF and returns 1 for the other containers.

Only the first segment carrying "Exif\0\0" counts, and the walk stops there even if its TIFF header is bad. An XMP APP1 segment also uses marker 0xE1 but fails the signature check, so the walk passes over it.

For damaged PNGs, `pngChunksIntact` walks the chunks from after the signature and checks that each length fits. It verifies CRC-32 only for critical chunks, those whose type starts with a capital letter, and succeeds only on reaching IEND. A bad ancillary chunk is no reason to refuse a picture. The CRC table is built once in a function-local static. `readPngColourKey` accepts only colour types 0 and 2. It scans from byte 33, just past IHDR, until IDAT, takes tRNS with at least 2 or 6 bytes, and records the bit depth from IHDR so the caller can match samples.

For GIFs, `gifWithGlobalTable` builds a copy with a global table. It skips leading extensions sub-block by sub-block and requires an image descriptor with a local table that fits inside the data. It then rewrites the screen descriptor's packed byte to set the global flag and size while keeping the colour-resolution bits, and inserts the local table's bytes after the 13-byte header. The frame keeps its own local table, which is harmless. If the file already has a global table, or no usable first frame exists, the function returns an empty result. Separately, `gifHeader` should report `known` only when some table exists. With neither table, the codec will refuse the file, and the header path shouldn't claim otherwise.

The header file needs the new declarations, the `ColourKey` struct and `<vector>`. The plug-in's picture-info path probably needs to report upright width, height and density, swapping them for orientations 5 to 8; I still need to check how the decode path applies the turn. Tests should cover:
- orientation 1 to 8 in both byte orders, from JPEG and from plain TIFF;
- an XMP segment ahead of the EXIF one;
- values 0 and 9 and a wrong type falling back to 1;
- a GIF with no table being unknown;
- CRC mismatches in critical versus ancillary chunks;
- tRNS keys for grey and true-colour PNGs;
- the rebuilt GIF's byte layout.